Today the command-line tool opens any SQLite file it is given as if it were our own database. If a foreign file has no node table, the tool adds one, and it reads or writes the file without complaint. Read-only commands can still change the file. A file that another program is busy writing to produces only a generic SQL error. The tool should refuse databases that are not ours and should leave the file alone when a command only reads. It should also report a busy database clearly.

Right now OpenDatabaseAt takes only a path and behaves exactly like opening the program's work database: if the node table is missing, it is created. That is the right behaviour for our own file. It is wrong for a path that a user types on the command line, because any SQLite file gets quietly altered. Listing nodes or history should never touch the file. Adding a node should only work on a file that is already a database of this system. I will give OpenDatabaseAt an OpenMode that defaults to Work, so existing callers keep their behaviour. Existing will check that the file holds only the node table, with the same columns we create, plus the per-node summary and data tables. ReadOnly will do that check as well and must also never create or change anything in the file.

The header needs a new error kind, Busy, for a file another program is writing to. I will show it to the user the same way as LinkFailed. The CLI helpers Open and OpenDb have to pass the mode through: ReadOnly for the nodes, history list and datafile commands, and Existing for add-node and history store. Tests should cover three things. A foreign table, a missing node table, or different node columns each cause a refusal in Existing and ReadOnly modes. Opening in ReadOnly leaves the file unchanged. Work mode still creates the node table.